In the name fields that limit how many characters they take, pasting text longer than the limit is refused outright, so nothing goes in. Users expect a standard edit's behaviour: the pasted text goes in at the cursor and is cut so that only its first characters that fit are kept. The paste may also replace a selection. Typing past the limit must still be refused.

MaxCharsValidator::validate currently returns Invalid whenever the input is longer than m_n and longer than the last accepted length m_last. That blocks a single typed character, which is right, but it also throws away a whole paste. I will keep refusing only a growth of exactly one character, that is input.size() == m_last + 1 beyond the limit. Anything longer is accepted, and then trimmed in a textEdited handler. textEdited fires before textChanged, so m_last still holds the length before the paste. The excess is measured against qMax(m_n, m_last), so text that was already over the limit is not cut further. Because the inserted text ends at the cursor, I remove the excess just before cursorPosition() and move the cursor back by the same amount. If the excess is larger than the cursor position, I leave the text alone.

Calling setText inside that handler nests a textChanged. The outer signal then arrives afterwards carrying the older, longer text. So m_last has to be read from edit->text(), not from the signal's argument. Tests should check several cases. A paste into an empty field keeps the first characters. A paste in the middle keeps the surrounding text, and the cursor ends after the part that was kept. A paste into a full field adds nothing. A typed key in a full field is refused. A paste over a whole selection is cut to fit.